On the display settings page, the live game preview is always placed from 52 % of the window's width. When the settings list is wider than that, for example at a large UI unit or in a small window, the preview is drawn over the list's rows. The preview should sit clear of the list, or not be drawn when there is no room.

Right now draw_live_preview takes its left edge as w * 52 / 100 and sizes the box from there. The list's width comes from menu_begin_page, as the larger of menu_units(520) and 46 % of the window, capped at the window. So with a large unit the list runs past 52 % and the undimmed game covers rows, the highlight and the scroll bar. The other side panels (main page preview, slot preview, the "ROM not ready" text) have the same fault. The cleanest fix is one shared helper, menu_beside_list, that returns the given left edge or the list's right edge plus the scroll bar margin, whichever is further right. Every panel can use it, so no page keeps its own arithmetic.

The width check that follows already handles the squeezed case. If the pushed left edge leaves width <= 2 * menu_unit(), nothing is drawn. I'm also moving this page from fe.ui_unit to menu_unit(), to match the rest of the toolkit, which probably applies compact scaling. The display page has to stay on the list of side-panel pages, so that compact mode does not give its list the whole width. A test should check the list width on the display page in a tiny window, and that the preview's left edge never falls left of list_x + list_width.